The host's match rules cannot be tested. These rules cover rolling dice for letters, working out whose turn comes next and when a new round starts, and settling the winner and any ties. They sit inside the host code where no unit test can reach them. Regressions in turn order, such as a solo game against the computer or a table whose first seat is empty, only show up in live play. The same goes for tie handling. I want these rules callable on their own, with deterministic tests that fix how they behave today.

The host decides three things during a match. It picks letters from a set of dice faces. It advances the turn from seat to seat and notices when a round wraps. At the end it ranks the seats and names the winner. As far as I can tell these decisions are made inline wherever the host drives the match. That means testing them needs a running host, and a change to seating or scoring can break ties or round counting without anyone noticing.

I am moving them into a small set of free functions in a rules namespace. They take explicit inputs: a slot table, the current seat, the seat count, a flag for whether the computer plays, and a caller-supplied std::mt19937. I could have wrapped the existing host class and tested through it. Free functions are simpler to reason about, though, and the existing test file already pulls in its own fixtures, so it can include the rules header and build a SlotTable directly. A seeded generator keeps the dice tests repeatable.

Several edge cases need pinning down. Each die must produce exactly its own faces, mapped to codes 1 to 26, and never anything else. The drawn letter table must contain only valid codes. For turn order, one human with the computer enabled must alternate with seat 2. Seat 3 alone with the computer must start at seat 2 and still report a new round even though seat 1 is empty. Two humans on seats 1 and 3 skip the gap. Four seats wrap back to 1 with a new round. An empty table must return seat 0 instead of looping forever. For settlement, total plus bonus decides the winner. A three-way tie must name every winner joined by " and ", use the default name when no name is set, and report the lowest seat. The results list must be ordered so the tests can check the first and second entries.

The host call sites still need switching over to these functions, and I have to check that the rules header does not drag in networking or UI dependencies. The tests I am adding go at the end of the existing test file in a fresh anonymous namespace. They cover die faces, the turn-order table of cases, and winner and tie settlement, including a two-player case where the only non-zero score wins outright.